The `changes` and `history` commands misreport a project's first scan. With nothing earlier to compare against, `changes` prints every linking partner as "new", which is noise rather than change. `history --partner` shows a change on that first row too. The JSON gives a change name for it where there should be nothing.

The text for dates is also wrong for lost partners. A lost partner still reads "linked since … , last confirmed …", and a partner that never linked gets a meaningless "linked since" date.

Wanted: the first scan is reported as a baseline with a count of partners that link back. Lost partners say when they were last found.

Today runChanges walks the rows of the last scan, or of every scan since a date, and prints one line per partner whose change is not "unchanged". At the very first scan, every partner's change comes out as "new", so the user gets a long list of "new" lines that only say the history database was just created. runHistory has the same problem in two places. The per-partner rows print r.change.text() unconditionally. The JSON puts r.change.name() and p.lastChange.name() in as strings even when there was nothing to compare.

Other code already marks this case. PartnerChange now carries a firstScan flag, and its text() returns an empty string for it. So on the first scan I can treat an empty name and text as "no change".

For changes without --since, I check set.isFirstScan() and print a single line instead of the list. That line is "First scan: N partners link back", with the singular form for one, followed by the scan's start minute and state. N is a count of the rows of that scan whose outcome is PartnerCheck::Outcome::Found, so I include <algorithm> for std::count_if. With --since I leave the flow alone. A range can span the first scan and later ones, and the per-scan listing still works there because first-scan rows carry no text.

I only guard the text mode. If the JSON branch sits above this early return it stays as it is. I still need to check what it emits for the first scan.

For the date wording I reuse PartnerRecord::linkText rather than formatting dates by hand in each place. It returns "never linked", "Last found DATE" (from lastConfirmed) or "Linked since DATE", and the HTML report now uses it too. Building the strings here again would let the CLI and the report drift apart.

In changes, a lost line shows linkText when record.everFound is set, replacing the old "linked since …, last confirmed …" pair. In history, the summary line builds a list of dates. It has linkText when the partner was ever found, "last confirmed" only while linksNow(), and "last checked" always. A partner that never linked already has "never linked" as its state unless its failuresInRow makes it "unreachable", so printing it again would be redundant. In the --partner rows I append the change only when its text is non-empty, so first-scan rows end with the notes.

In JSON, change and lastChange go through textOrNull, so the first scan yields null. That is a format change, so the help texts need updating: kChangesHelp gets the new lost example and a note about the first-scan line, and kHistoryHelp gets the new date wording and the null fields.

Tests should pin down several things. A first scan run through `changes` prints only the "First scan: N partners link back" line, with correct singular and plural. A second scan that loses a partner prints "Last found DATE" on the lost line. `history` shows "Last found" for a lost partner, "Linked since" plus "last confirmed" for a linking one, and no dates except "last checked" for one that never linked. `history --partner --json` gives null change on the first row, and the summary's lastChange is null after only one scan.